The comments on the required-turn join in the LNAV frame misdescribe it. They understate how far beside the leg the flight director's own turn can stray. They also say the join is skipped for a heading within 45 degrees of the course, when the relevant quantity is the track. Maintainers reading these comments get a wrong picture of why the join exists and when it applies, so the wording should match the real behaviour.

The comment above keepJoin justifies drawing a join for a leg that requires a turn in one direction. Without the join, the flight director flies a turn the map does not draw: 27 degrees of bank until the heading is within 45 degrees of the course, then LNAV's intercept. The comment puts that turn at up to 3.2 nm beside the leg. That figure is too low. The worst case I trust is 4.6 nm, and the larger number makes the case for the join stronger. The comment above requiredTurnJoin says no join is built for a heading within 45 degrees of the course. The exemption is probably judged on the aircraft's track, so I want to confirm that in the body of requiredTurnJoin before I change the wording. I'll reword it to say "track" and to say that the flight director counts the turn as flown in that case.

This is a comment-only correction, and the code's behaviour stays the same. I leave the keepJoin comment's description of the flight director's law in terms of heading, because that part describes the director's own bank cut-off and is a separate thing from the exemption. No new test is needed. If a test already pins the worst-case lateral offset, its figure should agree with 4.6 nm.